With --algo tshc, the first set named by first= in the -A options is not checked when the run starts. A file that cannot be opened, is empty, or names no gene of the data set should stop the run at start-up with a message naming the option and the file. Names that are not genes should produce warnings. This should work the same way as the existing checks on skeleton node-set files, and other searches should be unaffected.

check_skeleton_files already validates the --skeleton file and, for parents_targets, the target= file. It calls check_file with gene_index(data) under an option label such as kSkeletonOption, so a bad file is reported up front instead of failing later inside a job. Two-step hill climbing's first= file is a node-set file of the same kind but has no such check. I plan to add check_first_set_file(data, algo_name, algo_options). It returns early unless the algorithm is tshc, compared case-insensitively, and does nothing when first= is absent, because parse_args refuses a tshc run without one. It prints "Checking the first set file:" and then calls check_file with a new label, "first= of -A", and false for the last argument, as target= uses. If the data set carries no gene names it ends the run before matching. Reusing check_file keeps the empty, unopenable and no-match messages consistent with the skeleton checks.

The header needs a declaration, and the start-up path still needs a look so I can wire the call in next to check_skeleton_files. A test should pin down several cases: TSHC in upper case with a partly matching file, where it warns and counts. Other algorithms and a tshc run without first= print nothing. An empty file, a file of strangers and a missing path each exit fatally with the exact text.